Today span drawing can only be switched between scalar and "whatever vector code exists". There are now AVX2 and AVX-512 span routines, and tests and benchmarks need to pin each family the processor supports. That way every vector path gets exercised and compared against the others, not just the fastest one.

Right now the device caches a single flag, resolvedScalar_, beside its resolved width, height and depth. It reads ScalarSpansRequested() in Resolve to decide whether the cached SpanFn and LineFn are stale. A boolean can't express "AVX2 even though AVX-512 is present", so a benchmark can't compare the two. I'm replacing the global atomic bool with an atomic SpanPath. The cached field becomes resolvedPath_, defaulting to kBest, and the declaration in this header becomes RequestedSpanPath(). UseScalarSpans stays as a thin wrapper mapping true to kScalar and false to kBest, so existing callers keep working.

SelectSpan takes the path and falls back to scalar when that family is unavailable. Line routines still only know scalar versus vector, so SelectLine gets path == kScalar. The cache check must compare the whole path; otherwise switching from kAvx2 to kAvx512 wouldn't re-resolve. Tests should confirm that each available path gets re-selected and draws identically to scalar.